The folder-scanning routine's header comment no longer matches it. It says the routine returns null when the folder cannot be read, but it returns an int and fills a caller's vector. It also speaks of keeping the "best" entries. The remembered-mtime lookup is hard to read as well, because it borrows an end iterator from the global scan when no scan is passed. I want an accurate comment and a clear lookup, with no change in behaviour.

`scanDirectory` returns an int and writes the kept entries into `kept`, yet its comment still talks about returning null on an unreadable folder. I will state the failure value as -1. I will also describe the limit as the first `limit` entries in `ordering`'s order, with each file examined once per scan. The point worth keeping is why entries are limited while reading: a small batch from a large folder should need neither a large array nor a sort of it.

The mtime lookup currently sets `known` to `gScan.mtimes.end()` when `scan` is null, an iterator into a map unrelated to `scan`. It is never compared in that case, because the condition tests `scan != nullptr` first, so it is not a bug today. It is fragile, though: if anyone reorders or simplifies that condition, it compares iterators from different containers. I will do the find inside a `scan != nullptr` block and carry the result out as a `const int32_t*` named `remembered`, which is null when there is no scan or no entry. An optional would also work, but a pointer to the map's value is simpler and copies nothing. The stat fallback stays as it is. Tests should check two cases. With a null `scan`, every regular file is stat'ed for its mtime. With a `scan` whose `mtimes` holds a name, that stored value is used for that file, and names missing from the map fall back to stat.